When the in-place cell editor or its button sits inside a dialog, keys like Tab, the arrows, Enter and Escape get taken by the dialog. They move focus or close the dialog instead of working the cell. Every key should go to the editor and button, as it does outside a dialog.

Today CVORInPlaceButton handles BN_CLICKED and WM_KEYDOWN, but its OnKeyDown only forwards to CButton. It also has a PreTranslateMessage. When the control lives in a dialog, IsDialogMessage sends WM_GETDLGCODE first. A plain button doesn't claim Tab, arrows, Enter or Escape, so the dialog manager uses them for navigation and default/cancel handling, and the cell never sees them. CVORInPlaceEdit has the same gap, so I'm fixing both the same way.

The cleanest fix is to answer WM_GETDLGCODE. I take the base class result and OR in DLGC_WANTALLKEYS, which keeps CButton's own flags and asks for every key. I don't try to special-case keys inside PreTranslateMessage, because that depends on whether the host app routes messages through it first. The WM_GETDLGCODE route works wherever the dialog manager runs. The header needs the afx_msg declaration, and the message map needs ON_WM_GETDLGCODE. A test should put the editor in a dialog and check that Tab, the arrow keys, Enter and Escape reach the editor's key handling, not the dialog's navigation or default and cancel buttons.